The percentile level lines on the traffic graph are drawn through a helper that takes a dash argument as a raw fragment of SVG attribute text. Every caller passes the same dashed pattern, and the helper branches on whether that string is empty to choose a stroke width. The result is awkward to read and easy to misuse: a caller could pass an arbitrary string and change the markup. I want the percentile lines always drawn dashed at one consistent width, the helper's purpose documented, and the rendered SVG left exactly as it is today.

Today `append_level` takes a `dash` string that gets spliced directly into the `<path>` element. It also uses `dash[0]` to choose the stroke width: "1.5" when a dash is given and "2" when it is empty. The only two callers, the in and out percentile levels in `write_graph_svg`, both pass the same `" stroke-dasharray=\"6 4\""` text, so the "2" branch never runs. The billable line is drawn separately, inline, as a solid width-2 path. The helper therefore carries flexibility that nothing uses, and it accepts raw markup as a parameter, which makes the call sites noisy and the output harder to reason about.

The simplest fix is to drop the `dash` parameter and hard-code both `stroke-width="1.5"` and `stroke-dasharray="6 4"` in the path format. I thought about the opposite direction: routing the billable line through the helper too, with the solid/dashed choice kept as a boolean. But the billable line has no label and its own colour constant, so folding it in would bloat the helper for little gain. Turning the dash string into an enum has the same problem, because there is only one style in use. I'll also add a short comment saying the helper draws a percentile's dashed line across the plot with a white-edged value label at `label_y`, since that isn't obvious from the signature. While I'm there I'll reflow the text `graph_printf` call so its arguments are readable.

Both call sites need to change to the new argument order (colour, label_y, label, percentile), which also lets the out call fit on one line. It's worth a quick search to confirm nothing else calls `append_level`. It's file-static, so any caller would have to be in this file. The label text, its position at `PLOT_LEFT + 20`, the white stroke of width 3, and `paint-order` all stay the same.

The output should be byte-for-byte unchanged. The old code emitted `stroke-width="1.5"` followed by the dasharray attribute, and the new fixed format produces the same attribute order and spacing. A test should render a graph and check that both percentile paths carry `stroke-width="1.5" stroke-dasharray="6 4"` in the in and out colours. It should also check that the billable path is still solid at width 2, and that the labels read "in"/"out" with the correct ordinal suffix at `PLOT_TOP + 18` and `PLOT_TOP + 34`. Ideally it compares against a golden SVG captured before the change.